The benchmark harness prints req/s, p50, p99 and CPU time per request for each client, but on a machine whose idle processors halt, request latency splits into two modes. Either every party is awake and the request is fast, or it waits for a processor to wake up. The p50 quietly follows whichever mode holds most of the requests, so the table can mislead. I want each client's row, and the JSON output, to also report the share of requests that finished under a fixed fast threshold, with a short explanation under the table. I also want the p99 and CPU goals against the raw C client made stricter.

Today `parseRun` scans a RESULT line with exactly six fields after the op name: requests, failures, seconds, CPU seconds, p50 and p99. It accepts the line only if all seven convert. `cells` formats rate, p50, p99 and CPU µs per request for the median run, and `main` prints a header over the two request kinds, "read word" and "read data block, 2048 bytes". The JSON per-client entries carry the same numbers. None of this shows how the latencies are spread. With two modes, a p50 of, say, 40 µs could mean almost every request waits on a wake-up, or only just over half do. The numbers cannot tell these apart.

The shared measurement code now computes `fastShare`, the fraction of sorted latencies below `kFastUs`. It defaults to -1 where nothing was measured, and `printRun` emits it as an eighth field. On this side I read that field with sscanf. I change the acceptance test from `== 7` to `>= 7` so a client that prints only seven fields still parses. Its `fastShare` then keeps the -1 from the `Run` default. That matters because the Python client probably writes its own RESULT line and may not print the new field yet. I don't want it dropped from the table. I prefer this to requiring eight fields, which would break every client that isn't rebuilt against the shared code.

For display, `cells` formats the share as a percentage in a six-wide column and shows "-" when the share is negative. The "(not run)" string stays as it is, even though the row is now wider; that is cosmetic only. The header needs a new column per request kind, labelled from `bench::kFastUs` so the label cannot drift from the threshold. The group titles widen from 38 to 45 characters to cover the extra column. The footnote gains two lines explaining the column and why the p50 follows the majority mode. The module comment at the top of the file should describe the new column too, pointing readers to the README's benchmark section. That section needs a look to make sure it really covers the two modes.

In the JSON, I add `fast_share` to an entry only when it is non-negative. Writing -1 would look like a real value to downstream tools. I also write the threshold once at top level as `fast_us`, so readers of the file know what the share refers to without reading the source.

The goals tighten. p99 of the library over the raw C client drops from 2.0 to 1.5, and CPU per request from 1.5 to 1.3. The p50 and rate goals stay as they are. This is a judgment call that the library can meet these limits. If CI compares against the goals, it may start failing on noisy machines, which is worth watching.

A test should pin down a few things. First, a seven-field RESULT line parses with `fastShare` at -1 and renders as "-". Second, an eight-field line round-trips through `printRun` and `parseRun`. Third, the share counts only latencies strictly below the threshold, because `lower_bound` excludes a request of exactly 25 µs. Finally, JSON output omits `fast_share` for clients that lack it and always includes `fast_us`.